When a conversion combines a datum shift with a height system, such as WGS84 to DHDN+DHHN2016, CH1903+ with LN02, or MGI with EGM96, the heights we output disagree with PROJ. The datum shift is applied to the height as if it were ellipsoidal, so a height in DHHN2016, LN02 or EGM96 is moved by the Helmert transform. PROJ keeps that height aside (push/pop of the vertical component), and only the position goes through the shift. The results should match PROJ in both directions, because otherwise heights are off by the datum shift's vertical part.

Today `Conversion::convert` takes the point to the hub with `towardHub`, which for a datum path means geocentric WGS84. There `changeHeightSystem` goes back to geographic, adds the start system's surface, subtracts the target's with `q.h += startSurface - targetSurface`, and returns to geocentric. `fromHub` then applies the target datum shift. This has two problems. First, a height entered in a height system goes into the start Helmert as though it were ellipsoidal, and whatever the shift does to it carries into the result. Second, the height after subtracting the target surface goes through the target Helmert, so the shift changes it again. PROJ does neither. It pushes v_3 before the shift and pops it after, so the shift only moves latitude and longitude.

My fix is to record the entered height before `towardHub`. When the start has a height system, the hub height becomes that entered height plus the start surface, which throws away the shift's vertical effect. When the target has a height system, `changeHeightSystem` returns the height in that system, and I write it back after `fromHub`. The entered height still goes through the start shift, but only so the position is right, just as PROJ feeds it in before pop. Sides with no height system keep their ellipsoidal behaviour. I could instead zero the height around each Helmert, but that would move the position slightly compared with PROJ, and the result would no longer match. The declaration in the header changes to match the new signature. Grid-miss flags still return early.

The test should check both directions against PROJ pipelines built from the family's `fromWgs84`/`toWgs84` Helmert steps, on points kept 0.1° inside each grid. The EGM96 case runs over a world grid whose last column probably repeats the first. Wrapping by `columns` is then off by one column, so `geoidHeight` should wrap by 360/lonStep instead. That fix needs its own test covering longitudes across several turns.